The declaration of the run request in ConductorRunSheet is wrapped across two lines even though it fits on one. Reflow it so the function matches the rest of the file's formatting and stops showing up as noise when the file is formatted.

ConductorRunSheet turns the JS counts array into strings and builds entries with web::ConductorFieldEntries. It then builds a calc::RunRequest through web::ConductorFieldsRequest, using RunNumberFormat(separator) for the number format. It evaluates the request into a calc::RunResult and returns the sheet from calc::SingleRunSheet. The request declaration is split after the equals sign, probably from an older, narrower column limit. Joined, it is a single line that the project's formatter would likely accept as it is.

This is only whitespace. The call, its arguments, the constness and the evaluation order all stay the same, so behaviour cannot change. I could also rename locals or inline the RunNumberFormat call, but that would mix real edits into a cosmetic one. No other code needs to change. No new test is needed. It is enough that the existing conductor run-sheet tests still build and pass, and that the formatter leaves the line alone.